The worker pool's limit on how many jobs may wait for a thread is fixed when the pool is built. It should be possible to change that limit while the server runs, so the queue bound can follow configuration or load without recreating the pool. The per-key limit may stay fixed.

Today WorkerPool keeps maxWaiting_ as a const size_t, set in the constructor. In offer, while holding mutex_, it returns Offer::Full when maxWaiting_ is above 0 and jobs_.size() has reached it. Because the number is copied in once, nothing outside the pool can raise or lower the bound later. I make the bound a callable that returns a size_t and ask it for the current value on each offer. A setter would also work, but it would need its own locking or an atomic. A callable lets the owner decide where the value comes from, and the pool stays unaware of it.

An empty callable means no bound, as 0 did before. In offer I test the callable first and call it only if it is set. A callable that returns 0 gives Full on every offer, even when the queue is empty, because size >= 0 is always true, so the header comment should not call 0 "no bound". The callable runs under mutex_, so it must not call back into the pool, and it should be cheap. Callers that passed a plain number need to pass a lambda now, and those call sites still need a look. One test should change the returned bound between offers and check that Full follows the new value. Another should check that an empty bound never reports Full.